The sources are formatted inconsistently. Some files use four-space indents and others two, and line wrapping doesn't follow one column limit. One-line enums and structs get squeezed onto a single line. Running the project's formatter over the tree would churn many files. We want the whole codebase to match one formatting style, with no behaviour changes, so that later diffs show only real edits.

In this header, the Prop enum lists every member on one line, and the nested Rect struct inside Control crams its fields and contains() onto one line. A trailing comment on nextDue_ is also misaligned with the one on drawnRect_. None of this affects behaviour. It is just what the formatter would rewrite, so I will put each enumerator on its own line, open Rect into a normal struct body, and align the trailing comments. The other files get the same treatment: two-space indents, short if/else pairs joined onto single lines, and expressions rewrapped to the wider limit.

The test file's big kTimelines table is hand-laid-out on purpose, so I will wrap it in clang-format off/on markers rather than let it be reflowed. The values of Prop, the Rect layout and contains() stay exactly as they are, so nothing about ABI or semantics shifts. The check is simply that everything builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should then report no differences.